When a modpack sync finds that the back-end publishes nothing (it answers 404), the installation is left stuck in the "checking — Buscando actualizaciones del modpack" state. A ready instance therefore looks as if it is still being checked. An instance that had failed loses its failure message. Such instances should go back to the state they had before the check. A check that an earlier run left unfinished should read as not installed, and the last progress event should report that state. Without this, instances that have no modpack show the wrong status in the launcher.

Today sync_versioned_modpack records a checking state at 1% with "Buscando actualizaciones del modpack" and then returns {"estado":"sin_modpack"} on a 404. It never undoes that checking entry. The table-driven early-answer test locks this in: the last state it expects is "checking 1 …", and the only event it expects is kChecking. The simplest fix is to read the installation's entry in LocalDb before the run overwrites it. On the nothing-published path, the code then records that entry again and emits it as a modpack-progress event. A stored Checking entry comes from an earlier run that never finished. Restoring it would keep the instance stuck, so I treat it like a missing entry, which reads as not installed with kNotInstalledMessage. The next state query can then settle it from what is on disk. I would rather not re-derive the state from disk here, because the install-state query probably already does that.

The cases to cover are these. Ready 100 stays "listo 100 Instancia lista". Error 0 keeps "fallo anterior". An absent entry becomes "sin_instalar 0 No instalado". A stale Checking 1 also becomes not installed. A db that fails to load falls back to not installed.

In the modpack command test, the sync case now records Ready 100 "Instancia lista" first. It then expects the phases to end with "listo Instancia lista", and the stored install state to be Ready at 100. I also want an end-to-end test: a claimed private instance whose version endpoint returns 404 should prepare and launch and end up ready.